Memo's batched mode still applies waiting line additions and removals on every frame. A download queue that logs many small files therefore keeps laying out, scrolling and repainting the file list and log far more often than anyone can read them. Waiting changes should reach the document about ten times a second instead. Every read, every change of lines and the user's input must still see them at once. The method that turns this mode on should get a name that says it batches line changes rather than promising once per frame.

Today changeLinesOncePerFrame creates an OncePerFrame that calls applyWaiting every frame. Lines wait in added_, and first lines already gone for readers are counted in removedAtTop_. Each application is one change for added lines and one for removed first lines, but once per frame is still too many. Each change lays out, scrolls and paints the view, and the queue produces lines far faster than that is worth. I'll pass OncePerFrame a frame count so it fires every few frames. I'll keep that count as FramesPerChange = 5, which the comment ties to ten changes a second. This avoids building a separate timer, and I'll probably need to check OncePerFrame to make sure it takes that second argument. Reads go through added_ and removedAtTop_, so the longer wait changes nothing they see.

The old name now promises the wrong rate, so I'm renaming it to batchLineChanges. That means updating both Memo1 and Memo2 in TForm1::createControls, the header comment (which now mentions painting too), and the three tests that switch the mode on. The existing tests already pin down the behaviour that matters. Lines added in a batch reach the document in one insertion. Reads and changes see waiting lines. Removed first lines are gone for readers and for the user's input.